The passthrough reader and writer for stream copying cannot be driven by the shared serial transcode coordinator that runs the other passes. Each has its own status enum and an integer-indexed API. So every passthrough copy needs a hand-written loop that polls writer readiness and shuttles samples itself. The tests keep such a loop too. I want the passthrough reader usable wherever an asset reader is expected, with per-stream outputs a pipe can hold. That way a passthrough copy runs through the same coordinator, cancellation and status reporting as every other pass.

Today PassthroughReader is a standalone class. It is constructed directly from a path and carries its own Status enum. addOutput returns an int index, and copyNextSample, cancelReading, status and error are plain members. Nothing ties it to AssetReader. So the coordinator cannot hold it, and callers like copyStreams in the tests have to write their own loop. That loop asks isReadyForMoreMediaData and calls copyNextSample and append by index. The writer side is already turning into an AssetWriter with per-input readiness callbacks on a SerialQueue. The reader has to meet it.

I make PassthroughReader derive from AssetReader and override status, cancelReading and error. I drop its private Status enum so callers use AssetReader::Status. addOutput now returns a std::shared_ptr<AssetReaderOutput>, because a coordinator pipe wants an object, not an index. That output object needs to reach back into the reader's state to pull samples. So the reader must be shared-owned and able to hand out shared_from_this. For that I make the constructor private and add a static create that throws PlatformError on an unreadable file, as the constructor did. I keep copyNextSample(int) as the underlying pull and mark it noexcept, since it now sits under an output object called from coordinator code. It must report failure through status and error rather than throw. If addOutput cannot add a stream, it throws instead of returning a bogus index.

The threading comment changes too. Once outputs exist, the reader and its outputs may be touched from the coordinator's queue rather than the creating thread. The contract becomes one thread at a time after reading starts. The failure rules stay as they are: truncated files and damaged samples still end in failed, never completed. The outputs must keep returning nothing after cancelReading or a failure.

Other files need updates. The .cpp needs the output class, probably a small AssetReaderOutput subclass holding a shared_ptr to the reader and its index. The test helper should build pipes and run SerialTranscodeCoordinator. Tests should check that completed and failed statuses come out through the coordinator the same way they did through the hand loop. That covers truncated input, which must fail, and cancellation, which must leave the status cancelled.